Two users working on the same warehouse can run their actions at the same moment. This happens whether both use this program or each runs a separate copy. Each action reads, checks its rules, then writes. Today these steps can interleave: both checks pass against the old data, and both writes land, so the warehouse ends up in a state that neither check would have allowed. We want concurrent actions on one warehouse to run one after the other. Each action should see what the other wrote, reading should not be blocked, and waits should stay bounded by the command time-out. This should hold on SQLite and on server databases.

Right now the connection's transactions nest. Only the outermost begin and commit are real, and an inner level that does not commit dooms the whole transaction. Nothing at the outermost begin stops a second connection from reading the same rows and checking them while the first action is still in progress. For SQLite, `Run` sets `sqlite3_busy_timeout` from `CommandTimeout` before each statement, but this only covers the statement being sent. A deferred SQLite transaction does not take the write lock until its first write, so two actions can both read and check before either one writes. The fix is for the outermost `BeginTrans` to claim the right to write before anything is read, waiting under the command time-out. I will move the busy time-out code into an `applyBusyTimeout` helper so that `BeginTrans` can use it too. On SQLite, claiming the write lock is enough.

On a server there is no single database lock, so I will lock tables instead. Share row exclusive mode conflicts with itself and with writes but not with reads, which gives serialisation without blocking readers. The statement to take that lock depends on which server is in use, so `Open` has to record the DBMS name. It gets this from ODBC through `SQLGetInfo(SQL_DBMS_NAME)`, and `Close` clears it again. The tables to lock come from the caller through `SetWriteLockTables`. `clsDBConnection` passes every table the program writes, always in one fixed order, so two actions cannot end up waiting on each other. If no tables are set, nothing is locked. For dialects I do not recognise, I still need to work out what the locking statements should be.

Tests need two hooks. `BeforeStatement` lets a test pause just before a given statement and run another user's action from inside the hook. To stop that from recursing, statements sent inside the hook do not trigger it again. `AfterTransactionEnds` lets a message to the user wait until all the rollback listeners have run. A test should start a second action partway through the first and check that the second action sees the first one's write and refuses where the rules say it must.